When a write to the TOVRIK fails, for example after it is unplugged and plugged back in, the program has no dependable way to get the same device back. Recovery must never silently take over a second TOVRIK attached to the machine. It should reopen the device it was using at that device's own path, and only if the path still holds a TOVRIK. Callers also need the system's error code from a failed write, so they can tell a device that is gone from one that is present but refusing.

Today `OpenDevice` opens a path exclusively without checking that a TOVRIK sits there. `WriteOutputReport` returns only a bool: on failure it resets the handle and the system's code is lost. The identity check already exists in the shared-open helper `OpenTovrikShared`, which takes the ids learned at open time or else asks `GetIds`, and drops the handle if `IsTovrikIds` rejects them. That helper is private and hard-wired to `ShareMode::Shared`. Any recovery that went back through `FindDevice` would probably scan and could land on a different TOVRIK, and that is exactly what must not happen.

I'll lift that check into a public `OpenTovrik` that takes the share mode, and keep the shared helper as a thin call into it. On top of that sits a small `ReconnectingDevice` that owns the path and an exclusive handle. `Write` tries the kept handle. On failure it resets, reopens at the same path only, and writes once more. `LinkStatus` carries the system code plus a `gone` flag, which comes from `Describe(error).kind == FailureKind::Gone`. If the path opens but holds something other than a TOVRIK, the open reports error 0. I treat that as gone, since a foreign device at our path is as good as ours being absent. A failed second write also resets the handle so the next call retries. `Version` opens the device first if needed. The class is single-threaded.

`WriteOutputReport` gains a defaulted `error` out-parameter so existing callers keep compiling. The SCPI engine is moving to hand device orders to the unit rather than sending itself, and the server side that drives this class still needs a look. Tests should pin down four things: a failed write reopens the same path and succeeds, no other path is ever opened, a non-TOVRIK at the path yields gone with code 0, and the write's error code comes through.